The file-error helper that turns an errno and a path into a plain sentence ("the disk is full…", "is read-only…", "is not writable…") sits in the back end and lives in its namespace. Yet the runner, the console history, the session folder and the app's startup all lean on it, and none of that is back-end work. It should sit with the foundation code and be callable without the back end's prefix. Every message it gives must read exactly as it does today.

Today every caller but ConsoleInput::loadHistory writes backend::FileProblem::why, ofReplacing, ofKind, ofWriting, makeFolder or makeLastFolder, and passes backend::FileProblem::Doing::Reading where needed. ConsoleInput::loadHistory even declares a local namespace alias to get rid of the prefix. That shows the prefix is noise. The helper only knows about paths and errno values, so it belongs in the lowest layer, where the back end and the runner can both depend on it. An alias in each caller would hide the wrong layering without fixing it.

I am moving the header into foundation and taking the helper out of the back end namespace, keeping its functions and the Doing enum as they are. Then I update every include and every call site. That covers the runner's main (settingsProblem, keptFileProblem, the sandbox setup), RunnerSession::scan and shot, SessionFolder::prepare, FolderBackEnd's startLocal, and the back-end sources that include the header. I also drop the alias in ConsoleInput. Back-end code inside namespace backend should probably still find the unqualified name, but each use there needs a look. The build lists that name the header probably need updating too.

Nothing about the wording should change. The existing test keeps pinning the exact messages: ENOSPC and EDQUOT on a missing file name the nearest existing folder, EROFS reads the same for a missing file and for the folder itself, and EACCES on an existing file names that file. Written with the bare FileProblem name, the test also proves the helper is reachable without the old prefix.